The update sequence check accepts a record of a full stride or more whose array claims no strides, so a torn or stale record of that kind passes with nothing verified. Such records should be rejected as corrupt. Only records smaller than one stride may have no strides.

ApplyUpdateSequence requires the array to sit in the first stride before its last word, requires count - 1 strides of 512 bytes to fit in size, requires a nonzero update sequence number, and requires every counted stride to end in it. Nothing sets a lower bound on the number of strides. When the count at 0x06 is 1, zero strides trivially fit, the per-stride loop has nothing to compare, and the record is reported as kNtfsOk although none of its sector tails were checked. I still need to confirm how a count of 0 is handled, since count - 1 would underflow there.

The fix belongs in the implementation. When size is at least one stride, count - 1 must be at least one. A record smaller than a stride has no stride to protect, so it keeps the zero-stride case. I am not raising the minimum to cover every stride in size, because the existing rule only requires the counted strides to fit. The header comment has to state the new bound so the documented contract matches.

Tests should cover a 1024-byte record with count 1, which must return kNtfsCorrupt with its bytes unchanged. A record below 512 bytes with count 1 should still return kNtfsOk, and a valid count of 2 at 1024 bytes should still apply its fixups.